Copying or dragging text that holds a lone surrogate does not paste back exactly. The exact-text clipboard and drag format is written as UTF-8, which turns the surrogate into another character. Copy, drag and paste should carry a field's text unchanged, line ends and lone surrogates included.

Today the model's clipboard code and StreamView each define their own kExactMime string and move the exact text with toUtf8 and fromUtf8. UTF-8 cannot hold an unpaired surrogate, so it comes back as a different character. I want one place to own this format, so I give EditModel three static helpers in the header: the MIME name, an encoder and a decoder. The bytes are the QString's UTF-16 units as they are held. I also rename the format to mention UTF-16, so that UTF-8 data written by an older build under the old name is never read as UTF-16. Both kExactMime copies go, and the clipboard's read and write and StreamView's drag and drop call the helpers. On decode, an odd trailing byte gets dropped because of the division.

While I am here, select gains a place flag. Undo then restores a selection exactly where it stood instead of snapping it off the inside of a character. A moved helper notifies the listener only when the anchor or caret really changed. Tests should check a lone surrogate surviving a clipboard and drag round trip, the odd-byte case, and undo restoring an exact selection.